Today the main window drives its own forms by reaching into their widgets. It sets the About box labels directly. For the document-type question on New, it calls setters one by one, runs the dialog for a raw result code, and reads the chosen item back through an out-parameter. A headless test cannot answer such a form except by poking its fields. The wanted outcome is that each form is asked with a set of values and returns the confirmed values, or nothing on Cancel. Then scripted tests can answer with values, and callers no longer juggle result codes.

At present, askDocumentType sets the texts, disables items 1 and 2, resets the selection to 0, calls showForm, and copies itemIndex into chosenItem alongside the QDialog result code. mmNewClick then compares that code against QDialog::Accepted. The About box works the same way, writing ProductName and Version before showForm. Because the Dialogs seam only knows QDialog and int, a test implementation has to fill real widgets. I'd rather give Dialogs a typed askForm that takes a ValueForm of some value type. It would route through a protected runForm carrying std::any, so the program path calls a show callback while a test hands back queued values of the form's type. Adding a showDocType method per form would also work, but it grows the interface with every new form.

TDocType then gets a DocumentTypeValues struct covering language, mode, choosable flags and kind. showValues clamps kind into 0..2 and applies the enabled flags. values() carries the shown fields through and picks the checked radio. askDocumentType returns std::optional<int>, so DocumentHost and mmNewClick have to change with it. On Cancel, value_or(0) keeps the HTML toolbar hidden as before. The About box needs showValues and values for AboutText. Tests should pin down that Cancel yields nothing and leaves the editor uncleared, that kind 0 is preselected with items 1 and 2 unchoosable, and that the About form receives the product and version text.